The HTTPS connection worker pulls its settings from the global host configuration. It takes the allowed origin from `Host()`, and it frees the TLS object and its socket by hand. Tests and the fuzzer have to change global state before they can exercise a request. When a request gets the banner reply, nothing records why. I want the worker to get its settings from its caller and to own the connection's resources. I also want each banner reply to log its reason, so that refused requests can be diagnosed.

Today `ServeConnection` takes a raw `SSL*`. A local `CloseConnection` frees the connection: it reads the fd back with `SSL_get_fd`, calls `SSL_free`, then `close`. `AnswerRequest` reads `Host().allowedOrigin`. When the origin check fails or routing throws, it silently returns `router.Operate()`. `RoutingError` already carries a reason text, but nothing uses it. I am replacing the raw pointer with a struct that holds a `UniqueFd` and a `crypt::SslPtr`. For that I need to add `SslPtr` and `SslCtxPtr` aliases to the OpenSSL pointer header. The TLS object is declared after the socket, so it is destroyed first and the socket closes after it. This keeps the old order without the manual helper, and no close-notify is sent, as before. Passing an explicit settings object instead of reading the global lets the listener, the fuzzer and the tests inject `allowedOrigin` and a log callback. `RunListener` and `WarnIfEveryOriginAllowed` need to take the same settings.

The allowed origin also has to reach the router and the created operation, because those probably build CORS headers from it. For the log I need a banner helper that calls `settings.log` only when it is non-null. The source field is the request path. The reason is "origin not allowed" or the text of the caught exception, with a fallback for exceptions that are not standard ones. A test should pin down that each banner path logs a reason, that a null log is tolerated, and that the origin comes from the settings rather than the global.